The test sandbox's child program inherits whatever signal dispositions the test runner has: if the runner runs under nohup or with SIGINT ignored, the quit-signal tests test nothing real. Tests need the terminate, interrupt and hang-up signals to start at their defaults. Tests also need a way to start the program with one of them ignored, so they can check how it behaves in that case.

Right now ProgramSandbox forks and execs the program without touching signal dispositions. Ignored signals survive exec, so SIGTERM, SIGINT and SIGHUP arrive in whatever state the runner had. A runner started under nohup would hand the program an ignored SIGHUP, and the hang-up case of the quit-signal tests would no longer test the default path. Resetting the three to SIG_DFL in the child, between fork and exec, makes each run independent of the environment. signal() with SIG_DFL or SIG_IGN is fine to call in the forked child of a threaded process, and if it fails the child exits 126, the same as when setrlimit fails.

To let a test ask for an ignored signal, I give the sandbox a setter, ignoreSignal, that records signal numbers in a vector alongside the other options. start() copies that vector before the fork, and the child picks SIG_IGN for any listed number and SIG_DFL for the rest. A test should read the running child's /proc status SigIgn and SigCgt masks. With nothing ignored, none of the three should show as ignored. For each of the three signals asked to be ignored, the test should pin down that it starts ignored.